Writing a backup archive is slow because all of the gzip compression runs on one thread, even on machines with many idle cores. We want the tar.gz writer to use several cores when compressing, so large backups finish faster. The output must still be one ordinary gzip stream that any standard reader inflates to exactly the same tar bytes as today. The compressed size should stay close to what we get now, and memory use should stay bounded no matter how big the archive is. Nothing about how callers use the writer should change.

Right now TarGzWriter hands everything to libarchive. It adds the gzip filter with archive_write_add_filter_gzip, sets compression-level to 1, and sets bytes_in_last_block to 1 so no zero padding trails the gzip stream. The write callback passes the already-compressed bytes to the ByteSink. So deflate runs inside libarchive, serially, on the caller's thread. For backups made of large JSON members, that single deflate stream is the bottleneck, and libarchive has no option to spread it over threads.

My plan is to take compression away from libarchive. The writer will produce a plain pax-restricted tar and pass it to a small gzip writer of my own that splits the input into fixed blocks and deflates them concurrently. I could write separate gzip members per block, but a single member is the cleanest way to keep "one ordinary gzip stream." So I'll write the gzip header myself, deflate each block raw (windowBits -15), and end every block except the last with Z_SYNC_FLUSH so it stops on a byte boundary. The last block gets Z_FINISH. Concatenated, the blocks form one valid deflate stream. To keep the ratio close to single-stream output, each block is primed with deflateSetDictionary using the final 32 KiB of the block before it. At the end I write a trailer of CRC32 and length mod 2^32, both little-endian. The CRC is computed serially with crc32_z as bytes arrive. That is cheap next to deflate, so there is no need for crc32_combine.

For the threads, std::async with launch::async per block, kept in a deque of futures, is enough. Results go to the sink in order, on the caller's thread, because drain_one always takes the front. To keep memory flat, start_block drains the oldest block first once window_ blocks are pending. I'll set window_ to hardware_concurrency clamped to between 1 and 8, plus 2. hardware_concurrency may return 0, and the clamp covers that. Blocks are 512 KiB. A dropped std::async future waits for its task, so if something throws midway the destructor can't leave work running against freed data. Each lambda owns its input and dictionary by move.

There are edge cases. An empty archive still needs a header, a final block and a trailer. finish() calls write({}) to force the header out, and write returns early on empty input, because passing a null buffer to crc32_z would reset the checksum. The final block may be empty or shorter than BLOCK. deflate_block sizes its output from deflateBound plus some slack for the sync-flush marker, and treats a full output buffer or leftover input as failure. The header's XFL byte is set to 4 ("fastest") for levels at or below 1, with OS set to 3 (Unix), no name, and zero mtime. If a sink exception happens inside drain_one during a libarchive write, the existing callback still catches it into sink_error.

I also need to change close(). After libarchive finishes the tar, close() must call gzip->finish() to flush the pending blocks and the trailer. State now holds the gzip writer in place of the raw sink. Anything else that relied on libarchive's gzip filter options probably needs a look. The reading side should be unaffected, since it just sees gzip.

Tests should check several things. A round trip through a standard inflater (zlib with windowBits 31, or libarchive's reader) must give back identical tar bytes. That should hold for an empty archive, for input smaller than one block, for input exactly one block long, and for input spanning many blocks, so that more than window_ blocks are in flight. The stream must have exactly one gzip member, with nothing after the trailer, and the CRC and length in the trailer must be correct. The compressed size should stay close to the old output. A sink that throws must surface its error from write or close.